The simulated devices are stricter than real ones. Reading the self-documentation by memory read or by query SNVT fails as soon as the read runs past the end of the documentation string. A real device's memory just continues, so a tool reading a fixed 16-byte block of a short string gets an error here. We also need a new misbehaviour, `otherVariable`: a device that answers a fetch with the value of a different variable, as happens when it mistakes a request for a repeat. It should be available both in device descriptions and through the `malformed` control command.

Today readMemory accepts a self-documentation read only when the address is at or after selfDocAddress and address plus count stays within `sd + d.selfDoc.size()`. querySnvt likewise fails whenever `offset + count > d.selfDoc.size()`. Both return exactly the stored bytes. A client that asks for a fixed-size chunk, such as the first 16 bytes, gets a failure on any device whose documentation is shorter than that. A real device has memory beyond the string, so the same read would succeed there and return whatever follows.

For memory reads I want the self-documentation region to reach up to ReadOnlyAddress. The read-only structure is checked first and keeps its own bounds. Anything between the string's end and that structure reads as zeros. I'll put the padding in one small helper that takes `mid` and left-justifies it with `'\0'` to the requested count, so both paths pad the same way. For query SNVT the offset is a 16-bit value, so the natural limit is 0x10000, together with the existing MaxReadLength cap on count. I'm choosing zeros over failing because the aim is to look like a real device, not to police the client.

The second need is a new malform kind, OtherVariable. The existing kinds are handled by spoilByKind, which sees only the kind and the reply. This one needs the device's slots to build another variable's value, so spoilReply has to branch to it before calling spoilByKind. I'll note in the header that spoilByKind leaves OtherVariable untouched. The rewrite applies only to a successful NvFetch reply whose data parses through nvIndexOf, and only when the device has slots. Everything else passes through unchanged, and lyingLength stays false for this kind. The next index is `(index + 1) % slots.size()`, so the last variable wraps to the first, and a single-variable device answers with itself. The index form must match the original, not be re-chosen by size: a one-byte index stays one byte, and an escaped index stays as 0xFF followed by the high and low bytes, even when the new index would fit in one byte.

Kind names are currently parsed in two places that already disagree. The description loader has a table without "none", and the control command has a chain of ifs that includes it. Adding a sixth kind to both invites drift. So I'll add one `malformKindNamed` here, declared in the Responder header, returning an optional that includes "none". The control command uses it directly. The loader rejects both an unknown name and "none", and its message lists otherVariable. That loader code probably relies on `fail` not letting execution continue past a bad kind, which is worth checking while I'm there.

The enum itself gains OtherVariable. Other work in the same area adds per-device duplicate detection and transaction IDs on the network side. That work affects how repeats are answered, but it doesn't touch this file's logic beyond sharing the idea of a repeated request.

Tests should check these cases:
- A 16-byte memory read and a 16-byte query SNVT on a device with a shorter self-documentation both succeed, with trailing zeros.
- A memory read that would cross ReadOnlyAddress still fails.
- With otherVariable active, a fetch of index i returns index i+1 and its value, and the last index wraps to zero.
- An escaped-form request gets an escaped-form answer.
- Non-fetch replies and failure replies are left alone.
- The kind name is accepted both in a description and through the `malformed` command.